The command-line tool has no way to produce the general attendance report. Its orders cover importing checadas, rules, and printing an employee's ficha, but not this report. Users want to generate it unattended for a date range, in a chosen format, to an output file, the same way the window does (DUROD, DIZI, prenómina and exports). The usage text should document the new order.

Right now ejecutaOrden dispatches on the first argument to handlers such as regla, importarChecadas, captura and ficha, and kAyuda lists each order with a one-line description. Nothing reaches the attendance report. That report is being built as a window (TfrmReporteAsistencia, registered as option 8) around ConsultaDeAsistencia and ParametrosDeAsistencia. So the command-line path needs its own entry point that accepts a range, a format and an output path, and reuses that query instead of opening the GUI. I'll follow the existing pattern: a handler in its own admin header, reporteGeneral, that takes the rest of the arguments and the out and err streams. The switch on the order only forwards to it.

I'll add one help entry spelling out the required flags: --desde and --hasta as AAAA-MM-DD, --formato and --salida. Parsing and validation belong in the handler. It should handle missing flags, malformed dates, a hasta earlier than desde, and unknown formats with a message on err and a nonzero return, which I still need to check against how the other handlers report errors. Tests should pin down that "reporte-general" dispatches correctly, that the help text lists it, and that bad arguments fail cleanly.